The stack walk checks procedure and sub-window calls only for how many stack slots they take. It never checks whether the value passed for each argument is of the class the callee's local expects. For example, a string can be passed where the local holds a number, and the walk accepts it, so the error only shows up when the code runs. When the walk already knows the argument values and their classes, it should report such a call as invalid, for plain locals and for array locals alike. Calls whose values it does not know should behave as they do today.

Today `slots_taken_by_call` works out the slot count for a call. If the callee has no array locals among its `word6` locals, it returns twice the argument count at once and looks at nothing else. If it has array locals, it walks the arguments. Each argument is a local number followed by one value, or, for an array local, a number, a count and that many values. The walk reads the number and count from the constants it tracks and gives up with -1 when they are unknown. The values themselves are never compared to the local's `kind`, which is why a misfitting argument goes through.

I want to do the class check inside the same walk, because the walk already finds where each argument's values sit. I'll add an out-parameter, `misfit`, and a small helper. For slots below `TRACKED_SLOTS`, the helper tests `s.top[i]` with `fits` against `class_of_kind` of the local's kind. A plain local gets one value checked, at `taken + 1`. An array local gets `count` values checked from `taken + 2`, against the element kind, `kind - K_ARRAY`. To do this the walk must also run when there are no array locals, so the early return goes away. Losing track of the local number must then still give the old result, `2 * in.arguments`, for array-free callees, and -1 only when arrays are involved. That keeps the slot count the same as before in every case. I lift the `constant` lambda out of the loop so the new helper can live next to it.

In `apply_stack`, I test `misfit` before looking at `taken`. A misfit found in an early argument is a real error even if a later argument makes the count unknown. The message should say that an argument is of another class than its local takes. Values past `TRACKED_SLOTS` are skipped, which is the "only the run knows" case. A large `count` is bounded by that same cap in the loop. I still need to check that `fits` accepts values whose class the walk does not know. Otherwise untracked values would be reported as misfits, which goes against the aim of leaving unknown calls alone.

Tests should cover these cases:
- A call to an array-free callee that passes a wrong-class value is now rejected, and one with matching values gives the same depth as before.
- An array argument with one bad element is rejected.
- An unknown local number still gives `2 * arguments` without arrays and unknown depth with them.
- A misfit before an unknown count is still reported.